Across the main window and its helpers, code identifiers still carry form-designer names like Panel1, Photograph1Click, Save1 and trkX, which say nothing about what they do. Rename them to describe their role so the code reads clearly. The menus and their behaviour must stay exactly as they are.

The photograph action's entry point is named Photograph1Click. Its struct comment calls the view "Panel1". Both names are designer leftovers. The same naming runs through MainWindow, which has Panel1(), Save1(), Open1Click, View1Click, Arrange1Click and the members save1_ and profile1_. It also runs through ViewPanel, whose trkX_ and trkY_ point at the Rotate X and Rotate Y sliders. I am renaming these together. In this header, Photograph1Click becomes OnPhotograph to match the MainWindow slot that forwards to it, and the comment on the view field describes it as the 3-D view.

I am not touching the QAction objectNames such as "Photograph1" and "Save1", because WindowItem looks items up by name and tests or other code may do the same. Every caller of the renamed methods has to change, including the PhotographAction implementation and any tests that call Photograph1Click, and those still need a check. Behaviour does not change. The test to keep is that the Photograph menu item still saves the frame last drawn.